Opening a document refuses a file whose text is over the document size limit, but the editor has no such limit. Typing or pasting can still build a text longer than any file the app would open. The editor should refuse those edits too and tell the user the text is too long. Each keystroke should also stop pushing the whole text through the model.

Right now the app model takes editor text only through setText, which receives the whole string. Nothing caps its length, while the document loader already has a ceiling, kMaxDocumentTextBytes. I want one limit for both paths, so I'm deriving kMaxTextLength from that constant and measuring it in UTF-16 code units, since that is what the editor and QString count. Adding a second, independent number would let the two limits drift apart. I'm also adding a shared title string, "The text is too long.", so the refusal always reads the same.

For edits I'm adding editText(position, removed, added), which applies one replacement without comparing or copying the full text. A position or removed count out of range is a caller bug, and in that case nothing should change. The editor can check the resulting length before applying an edit. If it would go over the limit, it calls refuseLongText(length, limit), which puts the message in the error slot. The editor side probably still needs wiring, and that needs a look. Tests should pin down several things. An in-range replacement should produce the right text. Out-of-range arguments should leave the text unchanged. An edit that lands exactly at the limit should be accepted. A refusal should set the error.